Frame numbers and seeking are unreliable for MPEG transport and program streams, raw elementary streams, and MP4 or Matroska files with reordered pictures. Today frames are numbered by storage order or decoder delay. A seek by time in an unindexed stream only guesses where it lands. A damaged stretch makes an in-order recording seek back over and over. Frame N should be the N-th picture in display order in every container. Seeks should land exactly where they aim. Pictures shown before the key frame that decoding starts from should never come out. Stepping forward through a damaged stretch should cost no more than stepping through an intact one.

Right now the decoder numbers a picture by counting: a picture that comes out after the packet of sample S has been sent is frame S minus the reordering delay, and pictures that come out while draining follow one by one. Frame threads hold pictures back beyond that delay, so each picture carries S along. Seeking goes to a key sample, tracked as m_seekKey and m_lastSent. Outside AVI, the sample table numbers samples in storage order, or in the MP4 index order. For codecs where the delay isn't fixed in packets, or in streams whose key frames open a group shown partly before them, the numbering only works when every assumption holds.

The root cause is that the numbering is inferred, not carried. Where the container gives every packet a presentation time, the sample table can number packets in presentation order. I can then send each packet with its frame number as its pts and read it back off the picture, which survives frame threading. AVI and raw streams keep the delay rule. numbersByPresentation() picks the path. rankOfNewPicture becomes optional, because a picture may have no number I can trust. This also lets MPEG-1/2, H.264 and HEVC skip non-reference pictures, since leaving them out no longer shifts anyone's number.

Packets and frames now differ, so the state splits. There is m_seekPacket and m_seekFrame, m_lastSentPacket beside m_lastSent, and sampleOfPacket becomes packetOfRead. For repositioning, the indexed containers seek by timestamp. MPEG-TS/PS and raw streams only guess from a time, so they seek to the byte position noted during the read-through at open. The constructor takes this as a SeekMethod, and the reader decides it from the format name.

A seek may land past the key frame's packet; m_overshot records that. It may also land early and read leftovers of a cut picture the table doesn't know. m_unknownBeforeKey counts those against a cap of 16 packets before giving up. Packets stored before the key frame are not sent, and pictures shown before the key frame are not handed out, because they lack the previous group. m_reachedKey tracks the first of these.

For recordings I considered just lowering kMaxSeekAttempts. But random access still needs to reach back one group, or two when the key frame is damaged. So the caller states the order with setFrameOrder. Under Ascending, once decoding is under way (m_decodingInOrder), a frame the decoder didn't give is passed over. If the target isn't ahead of the decoder (isAheadOfDecoder), it returns null without seeking back. Otherwise one seek attempt is made rather than three. Changing the order resets the in-order flag, so the first request still gets the full search.

Tests should pin down several behaviours. Frame N equals the N-th displayed picture for an H.264 MP4 with B-frames, with and without frame threads. A transport stream seek by position returns the exact frame. An open-GOP key frame never hands out its leading pictures. Under Ascending, a corrupted packet yields null for the affected frames and seekCount stays at one while stepping past the damage. Under Any the same frames are still retried from earlier key frames. I also need to check that the program-stream pts filling only acts when every packet has a dts and a known picture type.